Products whose exponents need two words a term are now kept as packed term lists. Finding the leading term of such a list gives a wrong term index, so exact division with a kept two-word list as the divisor can go wrong. Every packed width should give the correct leading term.

Today `list_lead` has two paths. The packed path assumes one word a term in Lex word order and takes `max_element` over `t.exps`. The other path compares exponent vectors of `n_vars` entries each. A wide packed list holds more than one word a term, so `max_element` returns a word position, not a term index. It can even point past `t.size()`, and the largest single word need not belong to the largest term. The exponent-vector path is no use either, because it would read packed words as `n` exponents a term. I will keep the fast `max_element` path for lists that are packed but not wide. For wide packed lists I will add a loop that keeps the index of the largest `t.word(k)`. This probably relies on `word` returning the whole term key, compared in the same Lex word order, which still needs a look. A one-term list keeps `best` at 0.

The divisor path in `divides_listed` probably reaches `list_lead`, so it should now work with two-word lists. The tests should check that a product in a box past 64 bits reports `wide()`. They should also check that `checked_div_exact` works with a kept two-word list as the divisor and as the dividend, alongside the one-word case.